Backup and restore batches run through the ODBC session are silent until they finish. The server sends informational messages along the way, such as "10 percent processed.", but they are thrown away, so a long backup or restore shows no progress at all. Those messages should reach the caller as they arrive, so the operation can report its percentage.

Today clsSqlDmoSessaoOdbc::EnviarTSql checks that the session is connected, then hands the batch to motor->Executar with a read-only lock. On failure it reports the motor's error number and description through Falhar. Nothing collects the diagnostics the server attaches to a statement that succeeds with information, so progress notes are dropped. The motor can now run a batch and pass each message to a callback, through every result of the batch. The session needs an override of the base EnviarTSqlComAvisos that uses it. The backup code then turns the text into a percentage.

I'll keep the same connection check and the same Falhar path as EnviarTSql. I need the ODBC motor specifically, so I'll dynamic_cast motor to clsMotorOdbc. If the cast fails, I'll fall back to plain EnviarTSql without notices rather than failing, which matches the base class default. The header already declares the override. A real-server test should pin down that notices arrive in order and that a failing batch still reports the server's error text.